Several lines in the virtual list control are longer than 100 columns. These include the one-line SetSingleSelection body, the SendMessage call in AskOwner, and two painter calls in DrawSignalBar, one of which packs a nested ternary onto a single line. Neighbouring sources and tests have the same problem. The files should be brought back to the project's formatting conventions so they read cleanly and so later edits produce small, meaningful diffs. Behaviour must not change in any way.

This file currently holds a handful of statements that run past 100 columns. SetSingleSelection is written as a one-line function with its SetStyleBit call inside the braces. AskOwner sends MSG_LIST_CELL with both casts on one line. DrawSignalBar fills the background using a nested conditional that chooses among COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_BTNFACE, and it fills the coloured part of the bar with a brace-initialised rect plus ui::SignalBarColour on a single line. ShowHeader is one line too, but it stays within the limit, so I leave it alone.

The cause is that these lines run past the formatter's column limit. I want the result to look exactly like what the project's clang-format settings produce. I could shorten these lines by hand, for example by pulling the selected colour into a named local or hoisting the bar rect into a variable. I prefer plain re-wrapping, though. It keeps the token sequence identical, so nobody has to review it for a semantic change. It also keeps the file stable under the next formatter run. The nested ternary gets the aligned-operator layout, with each condition on its own line, the same layout the test files use for their NM_CLICK/NM_DBLCLK/NM_RCLICK choice. The one-line SetSingleSelection gets expanded into a braced body.

The edge cases are small but real. I must not reorder any arguments. The ternary has to keep its exact precedence: not selected gives the window colour, selected and focused gives highlight, otherwise button face. The casts of Id() and &cell must stay the same. The tests and the headless list implementation have the same overlong lines, so they get the same treatment in the same pass. In the list test, the main header include also moves down into the project include block, which is probably what the current include-sorting settings ask for. Any changes to the test helpers that come alongside should be checked separately, since they are not formatting.

No new test is needed to prove the re-wrap. The existing VirtualListTest cases pin the behaviour that matters: the style bits set by ShowHeader and SetSingleSelection, the owner being asked for each cell, and the bar fill colour and left edge following the percent. Those tests should pass unchanged, and a format check over the touched files should come back clean.